The Trend window can only show a whole run against the cycle count. On a long run you cannot zoom into a stretch and see its detail, and you cannot plot against time. Lines are also drawn straight across nights, gaps and new recordings as if the run never stopped. I want the charts to show any chosen range of cycles or time, reduced to the pixel width, with the lines broken where the run was broken. Session starts should be marked, and each failure mark should say how many failures it stands for. A zoomed view of a large log has to stay quick.

Today `ReduceTrend` takes the history and a column count and does one thing. It spans the first to the last cycle, walks every sample, and keeps the min and max of each series per pixel column. It notes the first open contact per stroke and the first new failure per column. Limits come out either as two-point steps per segment or, when segments outnumber columns, as column extremes. It knows nothing of time, of a visible range, or of gaps between samples. Every line is therefore continuous from start to end, and every zoom would still cost a walk over the whole history.

The core of the new reduction is a range and an axis. Positions come from `sample.position(axis)`, and columns come from a scale built over the range, not over the first and last cycle. To avoid scanning everything, I use the history's spans. Each block of `SpanSize` samples records its low and high position per axis, so I only scan blocks that overlap the range. A block scan also reads the first sample of the next block, so a line leaving this block still gets its end point. Positions can be NaN, for example a sample with no known time. Both the crossing logic and the limits have to tolerate that.

Breaks come from the join between consecutive samples. Anything other than Joined breaks the line, and Gap or NewSession also records a session mark in that column. A break can fall inside one pixel column, so a single extremes cell per column is not enough. I keep a head part (before the break) and a tail part (after it), and put a NaN point between them when drawing. A break is never doubled or left trailing. Open contacts no longer need special handling in the series: the +inf value is left out by `Extremes::add`. Failures are now counted per column, keeping the first position, so the mark can show a count.

At the edges of a zoom, a line between a sample outside the range and one inside would simply vanish. Instead, when the two samples are not both inside, both have known positions, and they are joined, I interpolate each series at `range.from` and `range.to`. I emit those crossings in the order the line meets them, because the position can run backwards between samples. Any value that is not a number interpolates to no number and drops out of the line.

Limits need clipping to the range too. Each segment's span is intersected with the range and skipped if the result is empty. If either end has no position, the line breaks. In step mode, a limit that is not finite (a stroke not tested) also breaks it instead of being silently skipped, which used to join two tested stretches across an untested one. An empty history or an inverted range returns an empty reduction that still carries the axis and range. The old whole-run entry point stays, built on the cycle extent from `history.extent`. `SeriesValue` and `LimitValue` become public, probably for the window's readout cursor.

Tests should pin down several things. A subrange reduction holds only points within the range, plus the interpolated points exactly on its edges. A NaN break appears at a gap or new session, and a session mark comes with it. Failure counts per column add up to the new failures in range. Limits are clipped and broken where a stroke is untested. The time axis and the cycle axis give the same shape over a steady run. The whole-run overload still covers first to last cycle.